The xlogo window in the dialog-in-session GUI test runs as a plain QProcess and is ended with its own terminate and kill. It should be run and ended like the test's other programs, in a session of its own, and be ended between retry attempts.

Today `Session` tears its session down only in its destructor. It sends TERM, sends KILL to the group if the leader is still there after ten seconds, reaps it, and then KILLs whatever the leader left behind. Because nothing else ends it, the xlogo retry loop cannot use a `Session`. So xlogo sits in a `Child` wrapper around `QProcess` and `endProcess`, and that ends only the one process and captures no output. I am moving the teardown into a public `stop()` and having the destructor call it.

`stop()` has to set `m_pid` to -1 at the end. Otherwise a second call from the destructor would signal the old, already reaped pid's group again. The existing `m_pid <= 0` guard then turns that later call into a no-op. I still need to check that `start()` works again after `stop()` on the same object, since the retry loop relies on that. Once the wrapper is gone, `endProcess` probably has no callers left, but I need to confirm that before deleting it. A test should show that a failed attempt leaves no xlogo behind.